The disc batching code defines GL_GLEXT_PROTOTYPES and includes the GL extension header so that it can call glMultiDrawArrays directly. Scene code should not depend on that extension setup. It should keep drawing discs the same way, with the extension details kept in the platform layer.

Right now flush_discs calls glMultiDrawArrays with GL_POLYGON and the run's first, size and count arrays. It only compiles because the file defines GL_GLEXT_PROTOTYPES before any include and pulls in GL/glext.h. That define is order-sensitive: it has to come before the first GL header, and here it even comes before this file's own header. It also leaks extension concerns into scene code. I'll put the call behind a small platform wrapper, gl_multi_draw_arrays, which takes the same mode, first, count and primcount arguments. Only that wrapper's source file defines the macro and includes glext.h. Of the GL headers, the batching file then includes only GL/gl.h and the platform header.

Flush behaviour stays exactly the same. The early return on a zero count and the resets of count and used are untouched. The wrapper's parameter types need to match what disc_run.first and disc_run.size already are, which are probably GLint and GLsizei arrays. A test should check that a flush still submits one multi-draw covering every queued disc and then empties the run.